Source files carry no licence marker, so it is unclear under which terms each file is distributed. Each file should state it is GPL-3.0-or-later. Formatting also differs from file to file, and it should be made uniform with a wider line limit.

Today this file starts straight with its own header include and has no licence line. Cp932Available splits its two IconvConverter checks, joined by &&, across two lines. The other source files in the project are being given the same licence header and reflowed to a longer column limit. That reflow joins argument lists, function signatures and short switch cases onto fewer lines and puts includes in sorted order. So here I add the GPL-3.0-or-later SPDX comment at the very top, above the include, and let the formatter put the two-converter expression on one line.

Behaviour does not change. The function still builds a converter in each direction, from UTF-8 to the CP932 name and back, and needs both to be Ok. No test needs to change. The check is that the project still builds, the existing encoding tests still pass, and a format check reports no diff.